Several fuzz targets repeat the same code for loading the player's data from a store on the headless back end, and the same snapshot encode-then-decode round-trip check, each phrased slightly differently. The duplication should go, so each target states its purpose briefly and the checks fail the same way everywhere.

Right now two fuzz targets each build a HeadlessBackend, size UserData's bestScores with redim(kLevels), and call loadUserData on the store. Two others each encode a puzzle with encodeSnapshot, decode it again, and compare the result. They fail with different messages, and one of them folds a refused decode into the same failure as a changed puzzle. The shared fuzz support file already holds storeFromFuzz, so I'll put a loadUser that returns the UserData and a checkSnapshotRoundTrip there. The round-trip check reports a refused decode with its Status message, and a changed puzzle separately.

Each caller keeps its own guard: decodeSnapshot succeeding on the raw input, or newPuzzle succeeding. The backend only needs to exist for the length of the load call, so scoping it inside loadUser is fine. The header needs the user_data and model includes. The targets drop includes they no longer use, and the support file picks up user_store, headless_backend and snapshot.